Pasting slice code that contains a NUL character, as some old editors and slicers leave behind, cuts the page off at that point. Everything after the NUL is lost from the code box and from the clipboard after a replace. Lone UTF-16 surrogates cause similar trouble. The whole page should always survive. Any character that cannot be kept should become U+FFFD where it stands, and the status message should tell the user how many were changed. Otherwise the user copies a truncated page and never notices that the rest of the HTML is gone.

Right now `edit_box_text` turns the box's QString into our `Text`. Judging by the symptom, that conversion probably stops at the first NUL, and unpaired surrogates don't come through intact either. The replace flow reads the box, rewrites the picture references, and puts the result back in the box and on the clipboard. A cut at the read step therefore reaches the user twice, and silently. The reader itself has to change. Patching the replace step afterwards would be too late, because the tail is already gone by then.

I want a reader, `read_edit_box`, that walks the QString's UTF-16 units. It keeps well-formed pairs as one code point. It replaces each NUL, and each high or low surrogate without its partner, with U+FFFD, and it counts each replacement. It returns the text and the count together. `edit_box_text` keeps its current signature and returns the same text, so existing callers stop truncating without any other change. I could refuse the page with an error, or drop the bad characters quietly. I don't want either. Refusing blocks work on pages that are otherwise fine. Dropping characters changes the code without saying so. A visible replacement character plus a count lets the user find the spot and decide what to do.

The replace path needs the count, so it should use the new reader and wrap its usual "done and copied" message with `with_marked_characters`. When nothing was marked, that helper leaves the message untouched. When the count is nonzero, it prefixes a note saying how many characters were replaced by U+FFFD. The note belongs only to the replace that found them. A later press of the copy button should show the plain "已复制..." again.

Tests should cover several cases. A NUL in the middle of HTML that holds Chinese file names must keep everything after it. Two NULs in a row must count as two. A lone high surrogate before a letter and a lone low surrogate at the end must each count once. A valid pair must come through as the emoji with zero marked. For every case, `edit_box_text` must agree with the new reader. A window test should paste code with a NUL, run a replace in sequence mode, and check three things. The box and the clipboard must hold the full rewritten page with U+FFFD in place of the NUL. The pane must show the note with a count of 1. Clicking copy afterwards must drop the note.